A house that already lives in the local file has no supported way onto the database server. The operator would have to copy every table by hand and then edit the settings. `dorudi migrate --home <dir>` should do the whole move. It should copy each table row for row, keep row ids (gaps included), NULLs and awkward text, and confirm that the schedule and receipt totals agree on both sides. It should then switch the settings to the server. Running it twice, or against a server that already holds rows, must refuse and change nothing.

Today the server tests stop at `init`, which builds the house on an empty server once and never writes the password to stdout or stderr. Nothing moves an existing file-based house across. An operator who has been running on the file has no path from it to the server. The new `migrate` subcommand gives them that path. Before I write it, I want a test that drives it exactly as the operator will: as a separate `DORUDI_PROGRAM` process with `--home`, pointed at a real `PgCluster`.

For the setup I create a fresh `moved` database through an admin `ServerConnection`. I append a `[Server]` section to the home's settings file with CRLF line endings, the way a hand-edited ini on a desk would look. The local file gets content chosen to break a naive copy. One name has a tab. One has a backslash and a newline. One has an apostrophe plus Devanagari. One row binds a null Rent. I insert and then delete a row so the row ids have a hole at 2. There is also a receipt with a `SerialNumber`. I could compare only counts, but that would let quoting, escaping or NULL-to-empty-string bugs through. So I compare every table in `schema::tableNames()` row by row, including `rowid`. A NULL shows as `<null>`, detected through `st.utf8(c).data()`, so an empty string and a NULL stay distinct.

The row ids matter beyond equality. The copy has to carry the explicit ids rather than letting the server renumber them. I pin this with the Asha row, fourth in rowid order, which must keep id 5. The server's sequence also has to be moved past the copied rows. Otherwise the next insert would collide with or reuse an old id. The check is that an insert on the server right after the move gets `lastInsertRowId()` 6. How the command sets the sequence is up to the implementation; the test only asserts the outcome.

The command's own check is pinned by its output line. The schedule's rent sums to 4500 + 12.5 + 300, and the receipt holds 4512.5. So stdout must say "the schedule's Rs. 4,812.50 and the receipts' Rs. 4,512.50 checked on both sides". That also fixes the formatting of grouping and paise. The deleted row's rent of 1 must not count, and the null rent must not break the sum. The password must not appear in stdout or stderr, as with `init`. Afterwards `server.holdsHouse()` should be true in the reloaded config. Opening with `inUse` forced off must still reach the file, so the file is left in place as a fallback.

Two refusals need pinning. A second run on the same home, whose settings already name the server, must exit with code 1 and an error starting "The house is already on the server". A different, empty home pointed at the now-populated server must also exit 1, with an error containing "already holds rows". For that run nothing may change: the server's RepaymentSchedule count stays 5 and `inUse` stays false. The settings file must also stay byte-identical to its state before the run. That is stricter than checking one key, and it catches a half-written save.

Beyond the test, the test file needs `Database.h` and `Installation.h`, for `installation::openDatabase`, `Statement` and `onServer()`. The command itself, its argument parsing, the copy, the totals check and the settings switch live elsewhere. I will still need to confirm there that the copy runs inside one transaction and that the settings are written only after the check passes. I give each subprocess up to 120000 ms, since the copy opens real connections and the machine running the test may be slow.